Building a text box briefly swaps the whole application's default font and then swaps it back, only to save about a millisecond before the main window first appears. The box should be built without touching the application-wide font at all, and its own Verdana 8.25 font should stay as it is.

Today the public TextBox constructor delegates to a private one and passes it a Fonts::DefaultFontScope built from boxFont(). While that scope lives, QGuiApplication::setFont makes Verdana 8.25 the application default. The idea, per the comment, is to keep QPlainTextEdit from laying out its first empty document in the default font. But changing the application font is global: it probably sends font-change notices to every existing widget, once on entry and again on exit. A saving of about a millisecond does not justify that reach, and it makes building a text box depend on, and disturb, state it does not own.

So I am dropping the optimisation entirely rather than trying to narrow it. TextBox gets a single constructor that calls setFont(Fonts::verdana(8.25)) directly. The boxFont helper, the private constructor, and the forward declaration in the header all go. DefaultFontScope then has no users, so it and its definitions in the Fonts files go too. It has no other callers to check. A test should pin down that a new TextBox ends up with the Verdana 8.25 font, and that the application font is never changed while the box is built.